The file list view decides which keys it handles and what each one does inside one long branch of its key-down handler. That branch mixes the decision with the actions and with widget state, so the key behaviour cannot be checked without building a live view. The bindings are Ctrl+A/C/X/V/O/F/N, and Backspace, Enter, Escape, Delete and F2–F5 with no modifier. I want the handler to behave the same for users, but with the choice of action, the pass-on to listeners, and the "handled here" result coming from logic that can be unit-tested on its own.

Today `TFileListView::HandleKeyDown` masks the event's modifiers down to Shift, Control, Alt and Meta. It then branches. With Control alone, seven letter keys each run an action if a condition holds: items exist, a row is selected, the clipboard list is not empty, or the listing is not the drives view. With no modifier and no edit in progress, it handles Backspace, Return/Enter, Escape, Delete, F2, F3, F4 and F5. Any other key or modifier mix sets `inTable` to false. Escape and F4 set `passOn` to false when no `dirTreeCombo_` is linked. When `passOn` holds, the handler emits `KeyDown(key, mods)`, and it returns `inTable`.

Each outcome comes from three facts: the key, the modifiers, and a few booleans about the view. That makes it a pure function in disguise. Because it calls member functions inline, the only way to test it is through a real widget. I want to split the decision into a table function that takes the key, the modifiers and a small state struct. It returns an action enum plus `passOn` and `inTable`. The view then only gathers the state and dispatches.

The code suggests a lighter option: keep the branch and pull out small predicates. That still leaves the action calls mixed with the decision, and the Escape/F4 pass-on rules stay untestable. Returning one result struct keeps all three outputs together, so a test can assert on every one.

The state has to cover everything the old branch read: `ItemCount() > 0`, `FirstSelectedRow() >= 0`, `ClipboardList.isEmpty()`, `listing_.IsDrives()`, `IsEditing()` and whether `dirTreeCombo_` is non-null. Apart from `FirstSelectedRow`, which was already called on every key press, these are now computed on every key press rather than only when needed. That should be harmless, but `IsEditing` is worth a look for cost or side effects.

The CloseDropDown and ToggleDropDown cases dereference `dirTreeCombo_` directly. They depend on the table returning those actions only when `comboLinked` is true, so the table must keep that rule. I keep the re-check of `dirTreeCombo_` after toggling, as before. I plan to pass the raw `event->modifiers()` into the table, so the table must apply the same mask itself. Otherwise a keypad Enter, which carries the keypad modifier, would stop matching the no-modifier row. The emitted `KeyDown` would then carry the unmasked modifiers instead of the masked ones. I need to check whether `KeyDown` listeners compare modifiers exactly, or else keep emitting the masked value. The new header must also be added to the build and the test target.

Tests on the table should pin down several cases:
- A Control key whose condition fails gives no action but `inTable` true and `passOn` true, for example Ctrl+C with nothing selected or Ctrl+N in the drives view.
- Escape and F4 without a combo give no action, `passOn` false and `inTable` true. With a combo they give CloseDropDown or ToggleDropDown.
- Unmodified table keys during editing are not in the table.
- Backspace, F3 and F5 need no selection.
- Return and Enter both open only when something is selected.
- Shift or Alt variants, and Control plus another modifier, fall outside the table.
- Keypad Enter still opens the selection.